When a script calls Navigate on the browser window, a page that sends the window elsewhere on its own (a redirect timer, a script on load) can cut the script's navigation short. The script then waits on a ready page that is not the one it asked for, and it reports success. The script's navigation should win. If it cannot, it should not be counted as shown.

Today PageState tracks frames, but not the script's navigation. Navigate records the count of addresses shown and tells the page to go to the URL. navigation_shown counts success as any change in that number, and ReadyState returns the top document's readiness. Neither can tell whether the top frame's navigation was the script's or one the page began before the script's document was shown. So the header needs a record of the script's last window navigation: whether it is still pending, how many main-frame navigations have started since it was asked for, and whether it was overtaken. It also needs script_navigation_asked to open that record and script_navigation_overtaken to read it.

A second start on the main frame while the record is pending means the page overtook it. The record stops pending when the main frame commits, navigates within its document, is refused, or a beforeunload dialog is turned down. A cancelled load ends it only after a start has been seen, because a load that was cut short may be cancelled silently. A page restart clears the record. On the application side I would retry a limited number of times, holding the page still first, rather than retrying without end. Tests should cover a page that redirects during the script's load and one whose content-less reply leaves the page as it was.